The test broker's percent-change figures are wrong for falling prices. They truncate toward zero instead of rounding, and a small loss such as -8 hundredths prints as "0.-8". The feed and the reports should compute the change one way, rounded to the nearest hundredth, and should print negatives correctly.

Today paiseText formats with "%lld.%02lld" on paise / 100 and paise % 100. For negatives, C++ division truncates toward zero, so -8 gives "0.-8" and -150 gives "-1.-50". In the same way, stepLocked and watchReply each compute (last - close) * 10000 / close inline. That truncates toward zero, so a small move can show as 0, and two copies of the formula can drift apart. I'll put one helper next to paiseText, declared in this header with its rule documented. It rounds to the nearest hundredth with halves away from zero, by adding or subtracting close / 2 before dividing. It returns 0 when close <= 0, which also covers a negative close and not just zero. Both callers will use it.

paiseText will take the magnitude as an unsigned value, computed as 0ULL minus the value so INT64_MIN doesn't overflow, and put a leading "-". Tests should pin down "-0.08", "-1.50", "0.00" and a positive value. They should also check changeHundredths on exact halves in both directions, on a zero or negative close, and on a small loss that now rounds instead of truncating.